Opening a file stream still takes a bare 16-bit number, and seeking takes a bare int, so callers and tests write things like 0x12, 0xFF00 or 0 and have to know the bit layout to read them. Exception classes carry terse prefixed names (EFOpenError, EWriteError and the like). A mistyped mode compiles without complaint, and test failures print numbers instead of modes. I want open modes and seek origins to be named, type-checked values (OpenMode::Read, ReadWrite, ReadWriteExclusive, Create; SeekOrigin::Beginning, Current, End), and the exceptions renamed to FileOpenError, FileCreateError, ReadError, WriteError and RangeError. Open, lock and seek behaviour and the error texts must not change.

Today the FileStream constructor takes a uint16_t and decodes it by hand. Equality with fmCreate means create. The low two bits, compared against fmOpenWrite and fmOpenReadWrite, choose O_WRONLY, O_RDWR or O_RDONLY. The 0xF0 share nibble picks an exclusive flock when it is 0x10, 0x20 or 0x30, or when creating, and a shared one otherwise. Seek takes an int compared against soCurrent and soEnd. Callers, including the storage tests, pass literals like 0x12 for exclusive read-write and 0xFF00 for create. Nothing stops a meaningless value, and a failing assertion streams `c.holder` as a raw number.

The fix I prefer is a scoped enum for the mode and another for the seek origin, with small helpers that hold the bit logic in one place: IsCreate, AccessOf and IsExclusive. The constructor then reads as intent, and RaiseOpenError chooses between the create and open exceptions through IsCreate instead of comparing against a constant. I could keep the uint16_t and just add named constexpr values. That would leave every signature accepting any integer, and the mix-ups the type should rule out would still compile. A scoped enum still lets a deliberate cast through, and the storage test needs exactly that. It passes `static_cast<OpenMode>(1)` to Initialize and expects the storage to report ReadWrite, so that odd mode still has to be handled. That probably happens in the storage layer, which needs a look once its mode accessor moves from an integer `OpenMode()` to an enum `Mode()`, because the old accessor name would clash with the type.

The exception renames ride along: EFOpenError becomes FileOpenError, EFCreateError becomes FileCreateError, and EReadError, EWriteError and ERangeError drop their prefix. Their what() texts must stay put. The stream tests still expect "Stream read error" and "Stream write error", and the open errors must keep the form `Cannot open file "<path>".` and `Cannot create file "<path>".` with the reason appended. SetSize with a negative size still throws the range error, and a failed ftruncate or fsync still throws the write error.

The edge cases are in the sharing matrix. The exclusive holder must keep refusing Read, ReadWrite, a second exclusive opener and Create. Read and ReadWrite holders must refuse an exclusive opener. Read and Create must refuse each other in both orders. Two readers, or a reader then a read-write opener, must succeed. A refused create must never truncate the holder's file. Since create has to stay exclusive, IsExclusive has to return true for Create as well as for ReadWriteExclusive. The O_NONBLOCK handling for FIFOs is untouched.

Every caller of FileStream, Seek and the storage's Initialize has to switch to the enum: the memory-stream tests, the storage lifecycle tests and their file helpers, and whatever production code opens files. For readable diagnostics I also want a helper, ModeWord, that turns a mode into text for streaming into assertion messages.

The tests should pin down the same behaviour under the new names. Create makes or empties a file. A read-only stream's Write returns 0 and WriteBuffer throws WriteError. In read-write mode, Seek with End and Current gives the same offsets as before, and a seek before the start throws and leaves the position alone. The full sharing table has to hold, the lock must go away with its holder, and opening a missing file, a directory or a FIFO must give the same messages as before.